The KASA_OBR order constants in this header have their trailing comments aligned to a column that only fits the longest name, kKasaObrByCounterpartyDay, plus extra padding. Meanwhile kKasaObrByPaidEntry's comment sits out of line. The block looks ragged and does not match what the formatter produces. Several nearby files also have over-long or misaligned lines. The header should come out as the formatter produces it, so future diffs stay clean and do not churn over whitespace.

Right now the KASA_OBR order constants, kKasaObrByYear through kKasaObrByCounterpartyDay, pad their `//` comments to a column wider than the longest declaration needs. kKasaObrByPaidEntry sits alone with its comment two spaces after the semicolon. The likely cause is that the eighth order was added by hand and the block was never reformatted. The other files in this batch show the same kind of formatter drift: over-long initializer lines in the tag tables, and the widths block in the table definitions. So I treat this as one formatting pass rather than a semantic edit. I let the formatter align all eight trailing comments on a single column, set by the longest declaration. That means kKasaObrByPaidEntry joins the group instead of being skipped.

Nothing about values changes. Each constant keeps its number, 1 through 8, and its comment text describing the key expression stays word for word. Re-indenting by hand to some other column would just drift again, which is why I follow the formatter. The comment for kKasaObrByPaidEntry is long, so I should check that the aligned line stays within the configured column limit. If it doesn't, the formatter may wrap or move it. The constants and their numbering behave exactly as before, so a build and the existing test run are enough. A formatter check run in dry-run mode on this header should report no changes afterward.